The customer grid model's source and header name their parameters in lower case (table, parent, column, index, role, section, orientation). Most of the project's own code follows a different convention: types start with T, members with F, and parameters are capitalised. Other files are being brought into line at the same time. I want this model's parameters renamed to match, doc comments included, so the code reads the same everywhere. Behaviour must not change at all: same columns, widths, alignment, zero-padded codes and headers. The Qt override method names themselves stay as Qt requires.

TClientesModel is a thin QAbstractTableModel over a TMemTable. The constructor resolves each shown column's field index once through the local helper FieldIndex. ColumnWidth reads a static width table. rowCount and columnCount return zero for a valid parent. data serves alignment and display text, zero-padding the first column to four digits. headerData serves titles and their alignment. None of this is wrong. The only issue is that every parameter is spelled in lower case, while most of the project writes parameters as Table, Name, Row and so on. The header's doc comments quote those names in backticks, so they have to follow.

My plan is a rename and nothing else. I capitalise the parameters in the header declarations, the matching definitions and the anonymous-namespace helper FieldIndex. Local variables such as defs, field and value keep their lower-case names, because the convention as I read it covers parameters and members, not locals. The Qt virtuals (rowCount, columnCount, data, headerData) keep their names, since they must match QAbstractTableModel to override. Only their parameter names change.

There are a few spots where capitalising could collide with something. In ColumnWidth the new parameter Column has the same name as the Column struct that kColumnsShown is built from. Inside that function the parameter hides the type, but the body only indexes kColumnsShown with it, so it still compiles and means the same. In FieldIndex the parameter Name sits next to the member access defs[i].Name, which is qualified, so there is no ambiguity. In data and headerData, Index, Role and Section are ordinary names and do not clash with anything Qt defines in that scope. I should still build with shadowing warnings turned on, in case one of these now triggers a warning that used to be quiet.

The same pass reaches the other files. TMemTable and TField are getting the same treatment. TMemTable's constructor takes Name while the class also has a Name() accessor, so that initialiser list deserves a careful look, though it probably only assigns to FName. The test fixture's members gain the F prefix. Within this model I only have to keep the header and the source in step. C++ does not require parameter names to match between a declaration and its definition, so a mismatch would compile silently, and I check both by eye.

I am not changing any logic along the way. The check that rejects invalid indexes, rows at or past RecordCount, and columns whose field index is negative stays exactly as it is. So do the padding format and the alignment lookups. Tightening anything here would mix a behaviour change into a pure rename and make it harder to review.

No new test is needed. The rename has to be invisible, so the existing form tests must still pass unchanged: the ones that read grid cells through Cell(row, column) and compare headers and padded codes. What matters is a clean build of the model, the table and the tests together, with no new warnings, and those existing checks on cell text and headers still passing.